Opening a palette-based (8-bit indexed) picture whose stated dimensions are enormous is far too slow. A small run-length compressed bitmap can claim hundreds of millions of pixels, and when the viewer shrinks it down to the size it needs, the general resampler spends a very long time on it. Such files should open in a reasonable time and look the same as before: each shown pixel is the average of the source pixels it covers, with colours taken from the palette, and palette indices outside the table show as black, as Qt shows them.

In loadPicture, once a picture is decoded, the code works out integer reduction factors `across` and `down` from the size it must cover. When their product is at least 2, it calls resampleAreaAverage on the image to get a picture of width/across by height/down. That resampler is general and does not depend on the source format. For an Indexed8 image it probably has to resolve every pixel through the colour table, and possibly convert the whole image first, before averaging. It does this across the full decoded area. A tiny RLE bitmap can expand to hundreds of millions of pixels, so that route costs far more than it should.

I want a dedicated path for Format_Indexed8 that makes one pass over the source and reads each pixel exactly once. The palette is at most 256 entries, so I copy it into a fixed array of 256 premultiplied colours up front. Indices past the end of the table stay at opaque black, which matches how Qt displays them. Each row is mapped to an output row by a block boundary computed as (j+1)*height/size.height(), and each column gets a precomputed output column from x*size.width()/width. Each source pixel then becomes one table lookup plus four additions into per-column sums. Those sums are quint64, because a single block can be very large. Each output pixel is the rounded mean of its sums, divided by the column count times the block height. Averaging premultiplied values keeps transparent pixels from bleeding colour into the result, and the output is Format_ARGB32_Premultiplied. I keep this inside loadPicture's existing branch rather than inside resampleAreaAverage, because resampleAreaAverage is used with arbitrary target sizes and formats. This path only needs to handle shrinking.

There are edge cases. The target must be no larger than the source in either direction, so every block is non-empty and n is never zero. At the call site that holds, because across and down are at least 1. If allocating the output fails, I return a null image. The caller already treats a null `reduced` as the not-enough-memory failure, so that message stays the same. The x-to-column mapping uses qint64 to avoid overflow on wide images. The rows of a block are walked by a single running y, so each scanline is visited once.

Beyond the new includes for std::array and std::vector, the call site only needs to pick between the two resamplers based on the format. The code after it, such as the conversion when `wanted` is Format_RGB32, gets a premultiplied image just as before, though someone should probably check that the later conversion accepts that format from this branch too.

Tests should cover several things. Shrinking a small indexed image by integer factors should give the exact rounded block means, including for a partially transparent palette entry, where I check that the premultiplied averaging holds. An index beyond the colour table should come out black. Sizes that do not divide evenly should give blocks whose edges round down. A very large but cheap-to-decode indexed image should load within a reasonable bound, with output matching the general resampler's within rounding.